When the communications settings dialog accepts a change to the serial line's settings (answer time-out, pause, attempts, DTR or RTS), a serial port that is already open stays open with the old settings. The new values take effect only after some unrelated reopen. That makes a change look ineffective, so someone might switch DTR off and see no difference. Accepting such a change should make the next exchange open the port with the new settings. Changes to modem or separator settings only should leave an open port untouched.

The dialog takes its services struct: the settings in force, and an `aplicar` callback that puts the accepted settings in force for later exchanges. The port, though, is configured when it opens. After `aplicar`, a port that is already open probably carries on with the old DTR/RTS and timing until something closes it. Nothing lets the dialog tell the link to let the port go.

I'll give the services struct a second callback, `cerrarPuertoSerie`. The dialog calls it once on acceptance, and only when a comparison function, `CambiaLineaSerie(antes, despues)`, reports a difference in answer time-out, pause, attempts, DTR or RTS. The other way the code suggests is to reapply settings to the live port. Closing is simpler and reuses the normal open path, so the port's configuration has one source. Closing on every accept would also work, but it needlessly drops a working connection when only the modem fields or CSV separators change. The comparison has to be against the settings shown at opening, not the file. The caller that builds the services must supply the callback, and that wiring still needs a look.

The test runs a table of cases through `FrmConfigPro`. Each case counts calls to `cerrarPuertoSerie`, applies its change and clicks the accept button, `CmdFichaEquipo[1]`. Toggling DTR or RTS, or editing `Txt[0]` or `Txt[2]`, must close the port exactly once. Doing nothing, or changing only `Txt[12]` and a separator combo, must not close it. Every case also checks that no message box appeared. Because acceptance writes the file, I reload `configuracion_` after each case so the next one starts from what is now on disk.